When the program is set not to open the finished workbook, as the tests are, the log still says "Открываем файл с результатами …", which is false. It should only say where the result file is, the same as when a run is to be continued.

In TScraper::ExportResult, the early return that logs only "Файл с результатами: " plus the path is taken only when `open` is false. When `open` is true but settings_.openWorkbook is off, the code puts FileOutcome::Done() in place of OpenWithDesktop. It then takes the success branch and logs "Открываем файл с результатами" even though nothing was opened. The simplest fix is to fold the setting into the early-return condition, so that `!open || !settings_.openWorkbook` both lead to the "where it is" message. OpenWithDesktop is then called without the ternary. I prefer this to adding another branch after the open attempt, because the success message then means the desktop really took the file.

The job test for "no region selected" runs with opening disabled, so it has to expect the "Файл с результатами: " line and must not see the "Открываем" line. It should print the joined log on failure to make mismatches easy to read. The existing checks on the xlsx path and the lists.dat absence stay as they are. Other tests that expect the old message probably need a look.